The modules abstraction can only load a library from a narrow, ANSI-code-page path, so a full path that needs characters beyond that code page cannot be loaded. Wide paths should be accepted too, and they should behave exactly like the narrow form on every backend, including the fakes used by tests.

Right now HostModules::LoadLibrary converts the narrow path through machine_.ToHostPath, stats the host file, and maps the failures. A stat that fails with EACCES gives err::kAccessDenied, and any other failure, or an empty input, gives err::kModNotFound. A wide entry point has to reach the same answers. I would rather not narrow the UTF-16 string and call the existing function, because that narrowing is the very loss the wide form exists to avoid. So both entry points will reset module to ModuleHandle::None, check machine_.usable(), and then pass a host fs::path to a shared private helper. The path's emptiness has to go in as its own flag, since after conversion we no longer hold the caller's original string. This relies on ToHostPath accepting a u16string, which I still need to check.

The Modules interface needs the new pure virtual. Win32Modules can forward to ::LoadLibraryW. FakeModules can narrow the path, use its own fault op, and share a loader with the narrow form. Tests should run each error case through both forms, check the handle stays None on failure, and confirm a differently cased wide path returns the same handle as the narrow load.